The layout library currently knows its settings database only as a file path. Every read and write, whether descriptions, the default layout, copy or reset, opens that path with no further context. The header comment for the new form says each read and write waits as the file says. The path alone cannot carry how a particular database should be opened or waited on, so callers cannot hand the library anything richer. The library should be built from the same database-file description that the configuration and layout-table helpers accept. Every operation should then open the database the way that description dictates.

Today LayoutLibrary stores a QString path_. Each operation reaches the database through that bare string. readDescriptions and saveDescriptions call dao::Database::open(path_). copyLayout and resetLayout pass path_ to stored::onFile. readDefaultLayout and setDefaultLayout hand it to readConfigurazione and saveConfigField. The settings helpers are switching their file-level overloads to take a const dao::DatabaseFile&: readConfigurazione, saveConfigField, saveConfigFields, readNumbering, readLayoutTable and writeLayoutTable. stored::onFile is called with one as well. Once they do, a library that holds only a path has nothing to pass them. The point of the move is that the file value carries how it is opened and waited on, and a string carries none of that.

I will make the constructor take a dao::DatabaseFile by value and move it into a file_ member. Direct opens become file_.open(), and every helper call passes file_. Wrapping a path into a DatabaseFile inside the library would defeat the purpose. The caller is the one who knows how the database should be treated, so the value has to come from outside. YouTubeLists gets the same treatment, so the two classes stay consistent.

The header currently gets by with forward declarations, but file_ is now held by value. So the header needs the full type and must include platform/dao/Dao.h, while the configuration header can keep just the struct forward declaration because it only takes references. The class also keeps a reference to generation_, unchanged. The copyLayout line gets re-wrapped only because the longer argument pushes it past the width limit. Every place that constructs a LayoutLibrary from a path must now build a DatabaseFile instead. I still need to look for those constructors across the project, including tests.

A test should check that every operation goes through the supplied file value rather than some path of its own. That means building a library over a temporary settings database and running readDescriptions, saveDescriptions, copyLayout, resetLayout and the default-layout read and write. For setDefaultLayout and resetLayout, it should also confirm that the refusals for layouts outside 1–10 still come back without the database being touched. The behaviour of the reads and writes themselves should be unchanged.